The HTTP client still allocates its handle, tunnel request copies and send buffer through the general system utilities and plain free(). These allocations should go through the project's shared support heap instead, so that memory use in the HTTP client is accounted and released in one consistent place.

In the tunnel code, TunnelPost builds a temporary HttpRequest with SysUtility_Calloc, runs the POST through HttpClient_RunRequest, wipes the copy with explicit_bzero and then hands it to free(). The handle code pairs SysUtility_Calloc with free() in the same way for the handle and the send buffer. I want every allocation and release here to go through SupportHeap. The pairing has to be exact: a block from SupportHeap_Calloc must never reach free(), and the reverse. So I convert the calloc in TunnelPost to SupportHeap_Calloc(1, size) and the free to SupportHeap_Free. I also drop stdlib.h from this file and include SupportHeap.h. The explicit_bzero before the release stays as it is.

The handle file needs the same conversion. Its two copies of free, set NULL, zero the capacity can become one small helper for the send buffer. Tests should check that HTTP_E_NO_MEMORY still comes back when the allocation fails. They should also check that a tunnel POST followed by Destroy frees everything through the heap. Checking that might need a look at whether SupportHeap offers counters for tests.